The dialog data-exchange code (DDX_Text number fields, DDX_Control for combo boxes, and the validation failure path) reaches straight into Qt. It casts controls to QLineEdit and QComboBox, reads and writes their text, and sets focus and selection itself. That ties the window layer to one toolkit, while the framework is meant to run over more than one backend, including a native Windows one. Data exchange should work the same whatever backend is underneath. Parsing, prompts and failure behaviour must not change: warn with the window's title as caption, then return focus to the offending field with its text selected.

Today ExchangeNumber fetches the control through PrepareCtrl and casts it with qobject_cast to QLineEdit. When saving, it parses edit->text(). When loading, it calls setText. A missing control makes it return quietly. Fail reads the caption from the DialogWindow's windowTitle, shows the message box, then sets Qt focus on the control and calls selectAll if it is a line edit. DDX_Control casts the widget to QComboBox before attaching it. So every path here knows Qt types, and none of it can build against a Win32 backend.

The CWnd interface already has, or is getting, UTF-8 text services: GetDlgItemText, which returns false when the control does not exist, plus SetDlgItemText, GetWindowText and GotoDlgCtrl. GotoDlgCtrl focuses a control and selects its whole text when it is an edit. I'll route everything through those instead of giving data exchange its own per-backend file. That keeps the parse and format logic in one place, and the backends implement only the window primitives.

For DDX_Control, PrepareCtrl now returns the opaque ControlHandle, and CComboBox::Attach takes that handle. The Qt combo box does the qobject_cast inside Attach. The Win32 side needs its own Attach, which I still need to check. The QLineEdit, QComboBox and dialog_window includes go away, and <string> comes in.

There are a few edge cases. A missing control on save still returns without touching the value, because GetDlgItemText reports false. On load, though, SetDlgItemText is called regardless, so each backend has to tolerate an unknown id. Before, a missing control was skipped before anything was written. Before, a missing window gave an empty caption. Now GetWindowText must return an empty string when there is no window, which needs a look in each backend. GotoDlgCtrl must also be a no-op for an unknown id.

Tests should pin down four things. A bad number on save sets Failed, leaves the value untouched, and raises MB_ICONEXCLAMATION with kPromptInt or kPromptDouble, with the window text as caption; the message box hook can capture this. A good number round-trips. Load writes the formatted value. After a failure, the field has focus with its text fully selected.